When a value in the stats or starting-herbs form is rejected, the message names the field by pasting its on-screen label into a phrase, giving text like "Hp: of the …" or "… of the starting herbs", with the label's trailing colon and abbreviation left in. That reads badly and is hard to follow. Each box should be named in plain English instead, such as "The <class>'s hit points" or "The party's starting <herb>", with no label punctuation, so error messages make sense to the user.

Today BoxName builds a box's description from display captions. For a stat box it formats "%1 of the %2" with StatOf(box.stat).caption, a label such as "Hp:" or "STR:", and ClassName(box.index). For an herb box (box.stat < 0) it formats "%1 of the starting herbs" with HerbCaption(box.index). The captions exist to sit next to text boxes, so they carry colons and abbreviations, and putting them mid-sentence produces broken phrases. The root problem is that the stats table holds only a control name, a caption, an offset and a width. It has no wording suited to prose.

I could strip the colon from the caption and stop there. But "Hp", "STR" and "Exp" would still be terse, so I'd rather give each stat row its own readable meaning: "level", "hit points", "magic points", "strength", "intelligence", "dexterity", "experience". That means adding a member to StatInfo right after the caption and extending every initializer in the table. The sentence becomes "The %1's %2", with the class name first and then the meaning. Herbs have no such table here, so I reuse HerbCaption and drop its final character with chopped(1), giving "The party's starting %1". I need to confirm that every herb caption really ends in one label character such as a colon. Otherwise chopped(1) would cut a letter. The prices form is probably getting the same treatment, building "The price of " plus the caption with its last character chopped.

Anything else that initializes or copies StatInfo by position needs a look, because the new member shifts the offset and width fields. A test should call BoxName for one stat box and one herb box. It should check that the result contains no colon, starts with "The", and uses the meaning text rather than the caption.